The style dialog cannot rebuild the run's render buffer or re-bind the map frame when the effect rectangle or an element buffer changes while it is open. An out-of-memory failure during the dialog is also reported as a user cancel. Both should work correctly.

Today `PlaceEffect` sizes the render buffer inline. When the effect is not empty, it frees the old render and mask buffers. It then computes one alpha plane plus one plane per channel over the effect area, and sets `MemFullErr` when the size passes `UINT32_MAX`. Binding the map frame is an internal helper, `BindRunMapFrame`. Neither step can be reached from the dialog. The dialog needs both to redo placement when settings change the effect rectangle or an element buffer. I'll lift the allocation into its own function with the same behaviour, and have `PlaceEffect` call it. I'll also expose a wrapper over the binder that takes `gRunGlobals`, so nothing duplicates the arithmetic.

Edge cases stay as they are. An empty effect returns 1 and leaves both buffers untouched. A size that is too large fails with `MemFullErr`. A null `NewBlock` returns 0, and probably leaves its own code in the result cell; I should check that. The mask buffer is dropped so the render can make it again at the new size.

`RunDialog` must stop overwriting a failure code with `UserCanceledErr`. The fake host needs a dialog callback so a test can drive the dialog. Tests should pin down two things: an out-of-memory failure inside the dialog keeps `MemFullErr`, and a plain cancel still gives `UserCanceledErr`.